When the package fetcher reports the package ready after the installer settings are complete but before the backend has actually been launched, the controller mishandles it. It should run the tracking-data actions only once, together with the launch, and tell the runner about the package exactly once, after the backend exists. A notice that comes before the launch must not be lost, duplicated or delivered to a backend that is not running yet.

The controller's Start posts a task that launches the backend once the settings are complete. Between that post and the task running, OnPackageFetcherStatusChanged with kPackageReady can arrive. The controller probably reacts to that status right away: it runs the tracking-data actions and forwards the package-ready notice to the runner. At that point there is no backend for the runner to signal. The launch path then sees the package as ready and probably repeats the same work, so the runner hears twice, or hears once too early. I want the ready state to be recorded when it arrives in that window. The follow-up work should then happen in exactly one place, the launch. An eager check in the status handler would still race with the pending start task, so I'm not going that way. Letting the launch pick up the recorded state is simpler and follows the order things actually happen in.

The test pins the window down. It builds complete settings, calls Start, and reports kPackageReady before the start task has run. It asserts package_ready_count is still 0 at that moment. It then plays a successful backend and runs the loop until the completion callback, with a delayed quit as a safeguard. At the end it expects one run, exactly one package-ready notice, and RESULT_SUCCESS.